Installing a large tree of files gives no sign of how far along it is. The user wants a live status line on the terminal that shows files and bytes done while copying. It must never garble error messages, warnings, or the verbose file listing.

In this file, writeall loops writefd until the whole buffer is out, and copyrest loops copyrange until nothing is left. Both keep a local running count, done or left, but nothing outside them learns how many bytes went to disk. A progress counter that only ticks per file would stall on one big file. So the byte count has to be reported from inside these loops. I report only the positive return values, right where done or left is updated. The 0 and error paths still die, and die now clears the status line first. Both copy paths then feed the same counter, whichever one a file takes.

Elsewhere, installall brackets the walk with start and end calls, file() counts each finished file, and the listing and warning paths clear the status line before printing. The status helpers do not themselves check whether stderr is a terminal. A test should check that a copy adds exactly the file size to the byte total, on both the writeall and copyrest paths. It should also check that a partial write is not counted twice.